parse_number misjudges numbers whose exponent is near the limits of a long, such as "3e9223372036854775807" or "0.001e-9223372036854775807". A huge value must always be refused and a tiny one must read as zero of its sign. Today the decision can come out wrong, or rest on undefined arithmetic, depending on the digits before the exponent. The result should stay correct for any exponent length.

When from_chars reports result_out_of_range and the text has a significant digit, parse_number decides between "too large" (nullopt) and "too small" (signed zero) by testing leading_position + exponent > 0. The exponent is read into a long. If its digits do not fit, it is set to numeric_limits<long>::max() / 2 and then negated for a minus sign. But an exponent that fits, like 9223372036854775807, reaches the addition at full size. Adding leading_position then overflows a signed long, which is undefined, and in practice can flip the sign and turn an overflow into zero or an underflow into nullopt. Halving the fallback only protects texts whose exponent already failed to parse.

I rewrite the test as exponent > -leading_position. leading_position is bounded by the text's length, so its negation cannot overflow, and the comparison means the same as the sum. With no addition left, the fallback needs no headroom, so an unparsable exponent saturates to max, and its negation stays representable. The header comment should state the new promise. Tests should cover exponents at and beyond long's limits in both directions, fractional leading digits like 0.001 and 0.01, and a zero mantissa. They should also cover values just inside and outside the double range, including denorm_min, and check that parse_single refuses the large ones too.